The point details sheet cannot be fully worked from the keyboard. A tag chip cannot be reached by Tab, so its colour cannot be changed without a mouse. In the embedded colour picker the arrow keys only move a cursor, and Escape and Return do nothing useful there. At the smallest window the sheet's scroll area shows no focus ring, and tabbing onto a long title can scroll its row out of sight.

Wanted: every part of the sheet works by keys. Escape closes only the innermost layer. Edits that are not yet saved survive it. These tasks need end-to-end keyboard tests in the real window, in light and dark, with larger fonts.

The keyboard task tests drive the whole program window by keys and report the sequence pressed. They already cover the point list. The details sheet has no such tests, and it is where the keyboard story is weakest. A chip's remove button is a Tab stop, but the chip itself is not, so its colour picker opens only by click. Once open, the embedded QColorDialog handles keys in its own way. By its own code, it hides its fields on Escape and swallows Return. Its grid of basic colours moves a cursor on the arrows and chooses only on Space. The dialog is also created white before its colour is set. That leaves the grid cursor on the white cell, so the first arrow would choose white.

The sheet also has a scrolling problem. When Tab reaches a control in the sheet, Qt scrolls it into view by its caret. In a title long enough to scroll inside its row, that caret sits below the row, so the row leaves the sheet.

I fix the behaviour where it lives. The sheet's scroll area becomes its own Tab stop, showing a focus ring overlay. When Tab or Shift+Tab reaches a control inside it, the area scrolls that control into sight whole, from its top when the control is taller than the sheet. The colour picker gets a key filter on the dialog. Escape, Return and Enter go on to whatever shows the picker. In the grid, each arrow moves the cursor and then chooses the cell, as Space does. The dialog is also created with its colour from the start. I prefer this to replacing the dialog, because the picker keeps everything else Qt gives it.

Making chips Tab stops shifts the Tab counts in the existing details key tests. Four steps back to the title becomes five, and the steps to the first and last chip change too. Those tests need updating. The keyboard report in the new tests likewise expects "Tab ×5" from the title to "+".

The new fixture, KeyboardTaskDetails, stores two tags, puts "Work" on a point, and opens the details with N and Return. The tests pin several things:
- A title edit survives Escape in the tag field. That Escape ends only the tag entry and gives the keys back to "+". Return from the title then saves the title to the point's file.
- The chip is a Tab stop and looks different once focus moves on to its remove button.
- Space or Return opens the picker with the keys inside it and the window still active. The picker starts on the tag's colour.
- Right then Down choose standard colours 6 and 7, since the basic colours stand in columns of six.
- Return applies the colour to the chip and the tag file, whose colour string I compare by its first six hex digits because of the alpha byte. Escape leaves both unchanged.
- In both cases the keys return to the chip.

At the smallest window, in light and dark, the picker must fit inside the window. A table of layers checks that Escape closes only its own layer: the tag field, the tag table, the picker, the radius sheet, the custom radius entry and the delete-tag question. The sheet must stay with its unsaved title, and the keys must go back to the control that opened the layer.

The last test doubles the font, goes dark, and gives the point an overlong title. Then it tabs round the whole chain, at most twenty steps, until it reaches Done. It skips stops outside the scroll area and checks that every stop inside it lies in the viewport, or starts at its top when taller. It also checks the ring: shown on first focus, gone at Done, and back on the Tab after Done. A guard object restores the font afterwards, so later tests are not affected.